The public lookup page has no way to get the Windows release, even when this server holds the file itself. When it serves the release, the page should offer a download line with the version, size and SHA-256, so visitors can fetch it here and check what they got.

Today lookupPage in this header takes the request, a notice and a refill for the comment form, and renders the form, the answer, the help text and photo, and the comment form. It knows nothing about releases. The server can now keep release files (DownloadStore, with current(platform) giving the file served for the live publish), but the page has no way to hear of it. I give lookupPage an optional extra argument rather than have it query the store. That keeps the renderer a pure function of its inputs and easy to test, and the caller decides when a file is served. The argument is a small struct pairing the ReleaseFile with its version string, which the page needs for the link path and label. It defaults to nullopt, so existing callers and the comment-post path are unchanged.

The line links under request.root, as download/windows/<version>/<name>, and shows the size and the full SHA-256. The header must include release_file.h. A test should pin down the exact link text under a non-root prefix such as "/p/", with the size given in MB. It should also check that the digest appears, and that there is no download line when no download is passed. The history row probably needs the file name, size and digest too. Callers in the route code still need a look to pass current(Platform::Windows) in.